Running a tool command through the modal command window gives the caller no way to tell whether the command worked. The window shows the result to the user, but the code that started the command learns nothing. Callers such as the disk and mount actions need the command's exit status so they can react to a failure and not just carry on as if it succeeded.

Today RunCommand builds a TfmRunCmd, runs it modally and returns void. Timer1Timer keeps PipeRun's result in a local `status`, prints it as the "RESULT:" line, and then drops it. So by the time exec() returns, the value is gone, and RunCommandFmt can only forward nothing. The simplest fix is to keep the status on the window in a member FStatus and expose it through a Status() accessor in the header. That also lets the "RESULT:" line print the same stored value. RunCommand then returns window->Status() after exec(), and RunCommandFmt returns what RunCommand gives. I store it on the window rather than passing an out-parameter through callbacks because the window already outlives the run and owns the other end-of-run state, such as FEnded.

The edge case is a command that never runs. FStatus should start at -1 so "not started" is distinct, and the header comment should say the value is the raw wait status, not a decoded exit code. Existing callers that ignore the return value still compile. Tests should pin that a run command's status reaches the caller and that -1 comes back when nothing ran.